The file-information code decides which files are FITS by comparing raw kind numbers: the WCS summary is read only for kinds in a hard-coded range, and the min/max listing asks whether the input code for FITS accepts the kind. These magic numbers are hard to check and easy to get out of step with the detection code and with the information dialog. Whether a kind is FITS should be decided the same way everywhere. Separately, the JSON description of a file, including its WCS summary, should be available as a string to other callers, not only as command output.

Today `WcsOf` skips any kind below 2 or above 7 and only then reads the FITS header records. `PrintMinMax` sets its `fits` flag from `InputCodeAcceptsKind(3, r.kind)`, borrowing an input format code to answer a question about a detected kind. `RunInfo` always computes the WCS summary, then in the JSON branch builds the object inline: it prints the information into a string stream, finds the last closing brace with `rfind('}')` and splices the WCS part in before it. That splice is the only way to get the complete JSON, and it lives inside the command runner.

I'll replace the number tests with the kind predicates that the dialog and the CLI name lookup are moving to. The WCS check becomes `IsFitsValueKind(kind) || IsKind(kind, FileKind::kFitsOther)`, and min/max uses `IsFitsValueKind`. I still need to confirm that these two together cover exactly what 2..7 covered. The dialog used 2..6 for its header button, and kind 2 may be the Zyn kind, so the old range and the new predicates may not match. If the set changes, that is a fix, not an accident, and a test should state it. I'm not adding a new raw range anywhere, since that would only move the problem.

I'll move the JSON splice into a function outside the anonymous namespace that takes the file and the `FileInformation` and returns the string. `RunInfo`'s JSON branch then just writes that string, and the text branch calls `WcsOf` itself, so each branch reads the header once. The splice still assumes `PrintInformationJson` writes a closing brace. Tests should pin four things: the JSON output is the same byte for byte for a FITS file with WCS and for a native file without it, a file whose header has no WCS gets no summary, the text output still prints the WCS, and the FITS label in min/max listings is the same for each kind as before.